Several files each keep their own small helpers for ASCII letter-case comparison and for trimming spaces and tabs, and the copies differ in detail. This parser has its own private versions too. It should use the same shared case-insensitive comparison and blank handling as the rest of the code. Then name matching follows one rule everywhere, and a fix made in one place reaches all of them.

This file defines IsBlank, FoldCase, SameName and TrimBlanks in its anonymous namespace. Field::Matches uses SameName, which folds only 'A' to 'Z' and leaves every other byte, NUL and bytes above 127 included, to match only itself. The same ideas appear elsewhere under other names. One is an EqualsIgnoringCase in the curl code that works through unsigned char, and another in the template escaper folds only its first argument against an already upper-case second. I am moving all of this into one shared base/ascii.h. Here that means deleting the local copies and having Field::Matches call EqualsIgnoringCase. Any remaining blank or trim use in this file should then resolve to the shared helpers, which I still need to confirm. IsLineEnd stays local.

The shared comparison has to keep the contract written in the deleted comment: ASCII-only folding, and every other byte compared exactly. Otherwise header and profile names would start matching differently. The cut_ guard in Matches stays as it is. A test should check that mixed-case ASCII names match, that bytes above 127 and NUL match only themselves, and that a field longer than its cap never matches.